The shared JSON helpers that every inspector uses know about one graphics type: they include the particle-settings header and carry a special read and write for its twelve fields. That ties a generic utility to engine graphics code, and it invites every later compound type to be added the same way. The particle-settings format should be handled next to the particle code, with saved files reading and writing exactly as before. The shared helpers should stay generic, but should still let callers find a nested object member, warning as usual when it has the wrong type.

Today JsonReadParticleSettings goes through CheckedRead with the type label "an object". It rejects a value that is not an object, then reads twelve members into the target: minSize and maxSize, MinEnergy and MaxEnergy, MinVelocity and MaxVelocity as float3, MinER and MaxER into the emitter ranges, MinGrow and MaxGrow, and StartColor and EndColor as float4. JsonWriteParticleSettings builds an object with the same keys and appends it under the key. To make this work, the helper source includes engine/graphics/ParticleSettings.h, and the header forward-declares struct ParticleSettings.

The real problem is the dependency, not the particle code. A generic layer for typed JSON member access should not need to know any engine struct. If it keeps these functions, the next nested type will probably be added the same way. So I am moving the particle-settings mapping out of the shared helpers. The particle editor will get it from ParticleSettingsMembers.h, which it now includes. I still need to check every other caller of the two old functions and move each one over.

What callers lose is the step that finds a nested object under a key and applies the standard warning for the wrong type. I will keep that step generic as JsonFindObject. It runs CheckedRead with the same "an object" label and returns a pointer to the member only when the member is an object. Otherwise it returns null. I prefer this to a generic read function that takes a callback, because a plain pointer lets the caller read the inner fields with the existing JsonReadFloat, JsonReadFloat3 and JsonReadFloat4 calls. There is no second lambda layer, and the result also fits writers and other inspectors that only want to look inside an object. JsonFindMember already exists but does not warn, so it is not enough for this case.

Edge cases. When the key is absent, the lambda probably never runs, so pFound stays null and nothing is reported; that is the reading rule the header describes for absent keys. When the key holds an array, number, string or null, the lambda sets pFound to null and returns false, which should make CheckedRead issue its wrong-type warning. I still need to check that CheckedRead behaves this way, and also what it does when the outer value is not an object at all. The new header comment should describe these cases as they really are. Reading the members of a found object keeps the old rule: each missing member leaves its field unchanged.

The moved code must keep the key spellings exactly, including the lowercase minSize and maxSize next to the capitalised MinEnergy and the others, and the short names MinER and MaxER. Existing saved files depend on those keys, so I will not tidy them up. The declarations, the forward declaration and the doc comment for the old functions go away from the header. The Logger include stays.

Tests should cover JsonFindObject in three cases. An absent key returns null with no warning. An object member returns a pointer to that member. A non-object member returns null and logs the wrong-type warning. A round trip of particle settings through the relocated code should produce the same twelve keys with the same values. Reading a partial object should leave the missing fields untouched.